Reads of a mapped data file assume one thread. When several threads read maps at once, a file cut by another program while one thread reads it should still be a failed read in the thread that made it, not a crash or a jump into another thread's read. Two threads starting their first map reads together must not break the fault handling. Callers that hold only a file descriptor should be able to read through the map too. Callers should also be able to give back used pages outside the read itself, from another thread.

At present `mapfault::jump` is one global, and `arm()` guards installation with a plain bool. A SIGBUS goes to the thread that faulted. With a global jump target, that thread could find another thread's `sigjmp_buf`, or null while another read is in progress. So `jump` becomes `thread_local`. Arming is also a race. If two threads call `sigaction` together, the second can save our own handler as `previous`. `onfault` would then "restore" itself, and a fault that is not from a map read would be retried for ever. The second thread could also start reading before the handler is in place.

I use an atomic with three states (unarmed, being armed, armed) and a compare-exchange loop that waits while another thread is arming. A mutex is not usable because the handler resets the state to unarmed. For the same reason `call_once` does not fit: re-arming after the handler has run must stay possible. Because the handler stores to the atomic, I assert that it is lock-free.

`filemap::bytes` takes a descriptor. The `FILE*` form stays as a thin forwarder, so existing callers are unchanged. `done` gets a `hold` flag that skips the inline give-back past `kGiveBack`. A caller then collects the due range as whole pages and gives it back itself, from any thread, in pieces at page bounds, before the map is used again. That last condition matters, because a renewed map would invalidate the range. When nothing is due, the take returns false.

Tests should pin down three things. Faults in two threads at once must each become that thread's failed read. Concurrent first arming must leave the previous disposition intact. Held pages must be handed over whole, not given back inside `done`.